When the path browser window populates its base-location dropdown, nothing records which entries ended up in it. Diagnosing user reports of a missing or unexpected base path is therefore guesswork. When tracing is switched on, the trace output should show the full list of base entries after each fill.

FillBaseList rebuilds ComboBoxEx1 and restores the previous selection with setCurrentIndex(reselect). It then clears m_filling and calls ComboBoxEx1Select(reselect). None of this leaves a trace. When a user says a base directory is missing or looks wrong, I can't tell from a trace whether the list was built wrongly or the selection went astray. The project's trace facility, declared in foundation/tracelog.h, is the natural place to record it. I'll guard the output with TraceEnabled() so that in normal use we don't loop over the combo box or build strings.

I read the entries back from the combo box after filling, rather than logging inside the fill loop. That way the trace shows exactly what the user sees, including anything added outside the loop. The whole list goes out as one line, joined with " | ", so it's easy to grep. I put it before ComboBoxEx1Select, so the list appears in the trace ahead of any trace output the selection handling might produce. An empty combo box just yields the prefix with nothing after it, which is fine. A test could enable tracing and check that one line with the expected entries appears in order.